The China calendar closes the Shanghai exchange and the inter-bank market on 4 April, 9 June and 15 September in every year up to and including 2008. Those are 2008's dates for Qingming, Dragon Boat and Mid-Autumn. These lunar festivals only became public holidays in 2008, so earlier years such as 2005, 2006 and 1990 get closures that never happened. Separately, the inter-bank market's 2006 working weekend days are missing the make-up Sundays 5 February and 8 October. Both markets' schedules for those years should match what was actually published.

The SSE calendar has fixed rows for Qingming on 4 April, Dragon Boat on 9 June and Mid-Autumn on 15 September. The current expectations label them "fixed up to 2008", and 4 April 1990 is expected closed. That year falls before the published tables, where only the fixed rows apply. So the rows fire in every year through 2008, alongside the Labour Day and National Day weeks that run up to 2007. The inter-bank market inherits the exchange's judgement except on its listed working weekend days. For 2006 that list has only Jan 28, Apr 29 and 30, Sep 30, and Dec 30 and 31.

The problem is that a lunar festival has no fixed Gregorian date. 4 April, 9 June and 15 September are simply where the three festivals fell in 2008, the first year they were public holidays. Before 2008 they closed nothing. From 2009 the yearly tables probably take over; the cases for 9 June and 15 September 2009 expect business days. So each fixed row should apply in 2008 and no other year.

I could try to compute the lunar dates instead, since the rows are already year-bounded and a lunar rule looks like the natural generalisation. That would still be wrong before 2008, though, because the festivals were not holidays at all then. After 2008 the tables already carry the real dates. Narrowing the rows to 2008 alone is the honest fix. The Labour Day and National Day week rows keep their up-to-2007 bound, and 3 May 2006 should stay closed on both markets.

The 2006 inter-bank gap is a data issue. In that year the exchange stayed shut on the make-up Sundays 5 February and 8 October, but the inter-bank market worked them. Adding both to the 2006 row raises the row count from 144 to 146. The list stays sorted, and the count of weekday entries stays at one, since both new dates are Sundays. I also need the Shanghai test's own expectations fixed. 4 April 2006, 9 June 2005 and 4 April 1990 become business days, and the comments should say "a holiday from 2008" or "2008 only" instead of "fixed up to 2008". The implementation of the fixed rows in the calendar source still needs a look to confirm where the year bound lives.

Edge cases cluster around the year boundary. 2007 is the last year before, with 4 April 2007 a Wednesday. 2008 is the only year the rows fire: 4 April a Friday, 9 June a Monday and 15 September a Monday. 2009 is the first year after. Pre-table years like 1990 fall back to fixed rows only and must now leave 4 April open, while 1 January 1990 stays a holiday. In 2006 I should also check a Sunday that was not a make-up day, such as 12 February, so the inter-bank list does not accidentally open ordinary weekends.

The tests should compare the two markets side by side using the shared expect_pair helper that other calendar tests already use. One case should check the three dates in 2006 and 2008, and some of them in 2005, 2007 and 2009, on both markets. Another should check the Labour Day week of 2006. The last should confirm that 5 February and 8 October 2006 are closed on SSE but open on IB, while 12 February 2006 is closed on both.